Number separators live in one process-wide global that callers set and tests temporarily swap. Anything can change it at any time, which makes behaviour depend on hidden state. The command-line tool and the window should each carry their own separators, and locale changes should only be reported, never written into shared state.

Right now the command-line main picks either the system separators or a point/comma pair, stores the choice in settings.separators, and then also pushes it into the global through platform::setCurrentSeparators. LocaleWatcher rewrites that same global whenever a LocaleChange event arrives, and the window tests wrap every case in ScopedSeparators. Any code that reads currentSeparators() can therefore change behaviour without warning. I am removing the global, currentSeparators, setCurrentSeparators and ScopedSeparators entirely. LocaleWatcher will install itself as an application event filter and emit separatorsChanged with the system separators. A LanguageChange has to emit nothing. The window will get a setSeparators method.

In main, the settings already carry the separators, so the setCurrentSeparators call goes. I also want a named constant, PointSeparators, in place of the inline pair. Conversions that used to read the global now need the separators passed to them explicitly, and I still need to check those callers. The tests should pin down that the watcher emits exactly once, with systemSeparators(), on a locale change. The window tests should call setSeparators instead of using the scoped guard.